When a test's save of a tab's editor fails, the message says only that the tab did not show the saved page. It should also say where the pane actually ended up and what it showed, so a failed save can be diagnosed from the test output alone.

The fixture's save helper asserts that user.save(tab) succeeds. Then it checks that LoopbackWiki holds the page. When the first assertion fails, the message names only the tab and the title. That gives no hint whether the wiki refused the edit, showed an error page, or left the editor open. The pane itself knows more. Its "url" property gives the address, and its document body holds the visible text. I'll put both into the failure message. I'll use the existing RunInPage and ToUtf8 helpers rather than adding a separate diagnostic step.

A few edge cases need care. The page may have no body yet, so the script falls back to an empty string. RunInPage may return nothing, so value_or(QString()) keeps the message building. I'll cut the text to 600 characters so a long page doesn't swamp the output. The extra work only runs when the assertion fails, so passing tests behave as before.